When a connection to the database fails, the program picks its Turkish explanation by searching libpq's English error text for certain words. That breaks when the wording or locale changes, and unmatched failures get no useful explanation. I want each failure sorted reliably, with any unexplained cause written to the program's log.

The list of F(...) entries is the set of libpq functions the program loads at run time, and nothing outside it can be called. It already has PQsendQuery, PQsocket, PQstatus and PQsetNoticeProcessor. That is enough to start work but not to wait on it myself. To sort failures by what actually happens, and not by words, I want to drive the exchange with my own deadline. I poll the socket, then use PQconsumeInput and PQisBusy to read input without blocking. A timeout then shows up as the deadline passing, not as a phrase. I also add PQsetNoticeReceiver. Unlike the processor, it hands over a PGresult, so the server's SQLSTATE can probably be read from its fields. I keep it next to PQsetNoticeProcessor.

These three symbols are long-standing in libpq, so requiring them should not make the loader reject any library it accepts today. I should check how the loader treats a missing symbol. The explanation tables are being rebuilt around kinds of failure, so the code that classifies failures needs reworking to use the new calls. Tests should check that all three symbols resolve, that a deadline that passes is reported as a timeout, and that a failure with no known cause lands in the "other" case and is logged.